When an existing workbook is overwritten with a new one, the replacement file should keep every mode bit of the file it replaces. Today the special bits, such as the sticky bit, are not covered. Users who set such bits on their spreadsheet files expect them to survive a rewrite.

The permission-preservation test loops over several modes. For each one it writes a workbook, sets the mode with fs::permissions, writes the workbook again, and compares the result against the mode. The comparison masks with fs::perms::all, which covers only the nine rwx bits. The listed modes also use only those bits. So if the writer drops setuid, setgid or sticky when it replaces the file, nothing would catch it. The writer's replacement path probably copies only the rwx part of the old mode onto the new file. It needs a look, and probably a change so that it carries the full mode, including the special bits.

For the test, I add a mode that combines the sticky bit with owner read and write. I also switch the mask to fs::perms::mask, so the special bits count in the comparison. I choose the sticky bit over setuid or setgid because an ordinary user can usually set it on a regular file without privileges. The other modes keep their expected values, because they have no special bits. The test must still confirm that the content is updated to 2.